Stopping, flushing and the internal waits of the wave output still poll with sleeps, and Stop spins a busy loop on each buffer's done flag. The spin runs even for buffers that were never sent to the device, so it burns CPU. The sleep loops add latency after the awaited thing has already happened. I want each of these waits to end as soon as what it waits for is true, within the same upper bounds as today. Stop should wait only for buffers the device actually holds, and only for a short time shared by the whole ring. Buffer header flags, which the device thread also touches, should be read and written consistently.

Today WaitWhile checks its condition up to `steps` times and sleeps `stepMs` between checks, so a wait can last up to one more step after the condition has gone false. DiscardRoutedCompletions sets the worker's flush event and then polls it every millisecond, up to 5000 times, for the worker to reset it. BufferDone waits for a late WHDR_DONE by sleeping 2 ms up to 65000 times. Stop is worse: for every non-null slot in FBuffers it spins up to 65000 times on dwFlags with no sleep, then, if the flag is still missing, overwrites the flags with WHDR_DONE. That includes buffers that were prepared but never written to the device, which will never get the flag. Those dwFlags reads and writes are plain accesses to memory the device side also writes.

I'll turn WaitWhile into a condition-variable wait with a total timeout of steps × stepMs, computed in 64 bits. Its predicate is the negated condition, so the wait returns the moment it is woken and the condition is false. For the wake side I add Changed(). Every place that alters what a waiter can be watching calls it: the state setters AddState, RemoveState and SetState, the failed-write path in QueueBuffer, both exits of WaveOutProc's done handling, and FinishCompletion after the in-completion count drops. To avoid taking the mutex on every hot-path change, waiters register in an atomic FWaiters counter. Changed() notifies only when that count is nonzero, and both sides use sequentially consistent operations, so either the waiter sees the new value in its predicate or the changer sees the waiter. Before notifying, Changed() briefly takes and drops FWaitMutex. That closes the window between a waiter evaluating its predicate and actually blocking, so a notification cannot slip through there.

For the flush handshake I prefer a second, auto-reset "flushed" event that the worker sets after it has drained its queue and reset `flush`. The caller resets `flushed` before raising `flush`, so a stale signal from an earlier flush cannot satisfy the wait, and then waits on it for up to 5000 ms. Keeping the existing event as the only signal would mean polling it again.

For Stop, what matters is which buffers actually went to the device. I track that per slot with FOnDevice. It is marked only after a successful Write, and it is cleared in ReleaseBuffers and by the exchange in Stop itself. A buffer that was never written skips the wait and just gets WHDR_DONE added if it lacks it. A buffer on the device gets a single deadline, kDoneFlagGrace (65 ms) from the start of the loop, shared across the whole ring, so a slow device cannot multiply the delay by the ring size. One case needs care: if the device returns a buffer before MarkOnDevice runs, the flag is still set afterwards, and the done flag is already there, so the wait returns at once.

The flag accesses move into a small header helper: HeaderHas, ChangeHeaderFlags, SetHeaderFlags, and WaitHeaderDone with either a duration or a deadline. That gives one place for consistent access and a real blocking wait instead of the sleep loops. BufferDone keeps its 65000 × 2 ms bound, just expressed as a duration. SleepMs then has no users and goes away.

Tests should check several things. Stop with prepared buffers that were never written returns without any grace delay. A buffer whose done flag is set late, within 65 ms, is seen as done rather than overwritten. A WaitWhile on a state bit returns promptly when another thread changes that bit, and still times out at the bound. The flush wait ends as soon as the worker finishes, and a second flush does not return early on the first one's signal.